The test suites carry several copies of one tiny helper that turns a space-separated string such as "merge --abort" into a list of git arguments. Some copies are called `args`, others `words`, and they are defined separately in different test files. This duplication makes the tests harder to read and lets the copies drift apart. I want a single shared helper with one name, `words`, used by every test, including the merging tests. The expected git commands and log lines must stay exactly as they are.

The merging tests describe every git invocation they expect as a string that `args` splits on single spaces. That includes the recording runner's vectors for merge, rebase, the continue and abort calls and bisect, and the real-repository calls to `repo.git` in the bisect test. The local `withSha` helper builds on it too: it splits the text and then appends the 40-character `sha`. The CLI comparison helpers already split strings the same way, but there the helper is called `words`. The maintenance tests have their own private `args` as well. So the same function exists under two names.

The cause is just growth. Each test file needed the helper and defined or picked up its own. I am moving to one shared definition, and the maintenance tests are already being switched to shared operation-case support. The merging tests are left with a name that no longer matches the rest. I keep `words` rather than `args`. The CLI twin-repository code already uses `words` in `repositoryState` for things like "ls-files --others -z". The name also says what the function does: it splits text into words. It does not build a whole argument vector with quoting rules. `args` also reads too much like a generic variable name inside lambdas and structs.

I could leave `args` as an alias of `words`. That would keep two names alive, and avoiding two names is the whole point. So in this file I rename every call to `words`. That covers `withSha`, the big `runOperationCases` table, the arrays in the on-disk continue/abort and stop-on-conflict tests, the `revert --continue` expectation, and the two `repo.git` calls in the bisect test. No other expected values or log texts change. Once the rename is done I still need to check whether `args` is declared or used anywhere else. Another test may still rely on the old name through a shared header, and it would then fail to build.

There are edge cases in the splitting itself. The helper splits on single spaces and keeps empty parts, so a doubled space would add an empty argument. None of the literals here have doubled or leading spaces, and every string carries over unchanged. The behaviour therefore cannot differ as long as the shared `words` keeps the same single-space split, which I should confirm in its definition. Arguments that contain spaces cannot be written this way. That is why `sha` is appended as its own element and not put into the text, and that stays as it is.

Other files have to change with this. The CLI comparison header drops its inline `words` and includes the shared definition. The maintenance tests drop their private `args`, their log capture and their case struct in favour of the shared operation-case support. Whatever shared header now provides `words` must be reachable from this file's includes, probably through the operation-case support the file already uses. I need to confirm that rather than assume it.

For testing, this is a pure rename, so the existing expectations are the check. The recording runner compares exact argument vectors: "merge feature", "rebase --continue" with `noEditor`, "bisect reset", and the rest. If the merging tests pass with identical vectors and log lines, that shows the shared helper produces the same lists the old one did. The bisect test against a real repository adds a second check. The commit that `refs/bisect/bad` resolves to must still be `commits[2]`, and `bisectLog` must still match what "bisect log" prints.